The seeded random-state benchmark still fills the process-wide model tables with dummy integers before it builds any state. Model tables are becoming per-model objects, so that global setup no longer fits. The benchmark should build the same heap states without depending on any global model setup.

Right now `randomState` first calls a local `setUpModel`. On its first call that function resets the global tables through `resetModelTables` and registers `integers` variables named "i" with domain [0, 100] and initial 0 through `IntegerInfo::addInteger`. A static flag makes later calls do nothing. The tables now live in a `ModelTables` value with member `addInteger` and `addClock`, so these static calls and the global reset are going away.

I could build a local `ModelTables` and pass it along, as the test helper now does. That only helps if something here reads the tables, and the state is built from the explicit `processes`, `integers` and `clocks` counts. The pool benchmark likewise switches from `IntegerInfo::realInts` to the plain `integers` count. So I drop the setup function and both model includes instead.

One thing to confirm: the integer table here is probably made with an explicit size. `IntegerTable::create(n, true)` now starts every value at 0 instead of taking initial values from the global tables. Since these initial values were all 0 anyway, this should not matter. The benchmark should still compile, and with the same seed it should produce the same zones and discrete parts.